Typing more letters into the wallet search should get faster as the result narrows, but on a large wallet it still costs more than it should. After a full scan, the next narrowing search reads each entry's folded texts through remembered pointers, and those texts sit wherever each entry put them, spread across memory. I want the follow-up searches to read the folded texts in one sequential pass. The results must stay exactly what searching each entry's own texts would give, including entries whose text is malformed, and they must stay correct after any change to the entries.

Today CLV_TextSearchMemo keeps folded_, a vector with one FoldedAt per list position. Each FoldedAt holds a pointer and length into that entry's own folded block, or kAskEntry when the text is not built or is malformed. Scan fills the vector when it is given a remember array, and ScanFolded later walks it so it does not have to touch the entries. The header comment claims the folded blocks were made one after the other in list order. That does not hold in general: the blocks belong to entries that lie all over memory, so every follow-up search is still a chain of scattered reads.

The fix I'm after is for the last full scan to copy every entry's folded texts, one after the other, into one list owned by the memo. A narrowing search then runs through that copy from start to end. Scan takes a list to build into and appends each entry to its next slot. Scan probably visits entries in address order rather than position order, so a slot number is not a position. The memo therefore also keeps foundSlots_, the slots of the entries found, so the next narrowing search looks only at those slots and still reports list positions. FoldedAt, kAskEntry and ScanFolded go away. The needle's Folded() becomes public because the list has to search with the folded needle itself. The hand-written memchr/memcmp Contains moves out to LVContainsFolded so the needle and the list share one matcher.

I prefer a copy over smarter pointer bookkeeping because no ordering of pointers makes the entries' own blocks contiguous. The cost is a second copy of the folded text, held only while the list's stamp stays valid. Any entry made, destroyed or changed ends the stamp, and with it the copy, so the copy never drifts from the entries.

The edge cases need care. Slots lie next to each other, so a needle must never match across the end of one entry and the start of the next. If the copy is kept in several blocks, a match must not cross a block boundary either. Entries with malformed text have no usable folded form and must still be decided by asking the entry itself. An empty needle or a malformed needle never searches folded texts at all.

A test should build entries in a shuffled order so slots differ from positions, and compare every search of the list with a direct search of each entry's texts. It should return slot numbers in ascending order and positions sorted ascending. It should use titles starting with "bra" and notes ending in "ZE" so that "zebra" only matches inside one entry. Text lengths should put slot ends at every place in a block. The test should also cover malformed entries, and check that a document's search stays in step through edits, insertions and deletions.